The user name typed in the "SSH Login" dialog is forgotten when the program closes, so every run asks for it again. The name, and never the password, should be kept for later runs without losing the file's other settings. If it cannot be saved, the user should be told once.

Today the header offers load_ssh_settings and save_ssh_settings. save_ssh_settings writes the whole SshSettings through a temporary file and then renames it. If I used it to store a typed name, it would rewrite every member from the struct, so anything else in the file would be dropped. Its failure path also leaves the temporary file behind, and nothing documents what the target file holds after a failure. So I am adding save_ssh_username. It reads the existing JSON, sets only "ssh_username", and keeps the other members in their order. If the file cannot be read as settings, it refuses to touch it and throws runtime_error with the reason, instead of falling back to defaults the way loading does. When the stored name already matches, it skips the write. An empty file counts as holding no settings yet. Bytes that are not UTF-8 get replaced rather than making the dump throw.

The write-whole logic should be shared, and it should remove the temporary file on failure. It should not remove a directory that happens to sit at that name. I'll also document on save_ssh_settings that the file keeps its old contents when saving fails. The GUI saves the name after a login and reports a failure once, at the start of the pane. A test should block the temporary path with a folder. It should then check that the note appears, the file is byte-for-byte unchanged, and the login still works for the run. Once the way is clear, it should check that the name is saved beside the port and offered on the next login, and that the password never reaches the file.